The map and tile-file tests that check a failed write is fatal each repeat the same setup by hand. They cap the file size, switch on test mode, capture stderr, run the code under the seam and restore test mode. The copies already differ in how they handle stdout. These tests should share one helper that runs game code under a file-size cap and returns the exit status and both output streams.

Today each test builds a file_size_limit of 4096, asserts ok(), turns on pf::seam::set_test_mode, captures stderr and calls pf::seam::run. The copies have drifted apart. The map test wraps the run in printed() to swallow stdout, and the tile test leaves stdout alone. I want a helper in the shared test header that returns the status together with out and err, so callers can check any of the three. It captures both streams in nested order, stderr first and stdout inside it, and reads them back stdout first. A std::function body keeps it general. The header then needs gtest, <functional> and platform/system.h.

One edge case is the guard check. Inside a non-void helper ASSERT_TRUE cannot return early, so I use EXPECT_TRUE. If the limit fails, the test then fails visibly rather than silently, though the run still goes ahead. The limit lives for the whole function body, so test mode is turned back off before the cap is lifted. The callers' checks stay the same: status 1, the exact "Couldn't write…" message on stderr, and the old file's bytes unchanged.